Today a "repair" of the client can quietly turn into an update to a different published version, and it can lose files the player has put in the install folder. A repair should keep the installed version and the player's own files. Only the client's damaged or missing files should change. When a repair cannot be done, the player should get a clear German message that says why.

Right now a repair runs through the same path as an update. runUpdate passes the published version as the target, and the callers track a `sameVersion` flag to decide whether to word things as a repair or as an update. So a repair on an outdated install actually installs the newer release. Also, the new tree replaces the install folder as built, so anything the player added there does not carry over. I want a repair to mean one thing. I'll declare repairRefusal next to the wiring: it returns an error when the installed version differs from the published one (telling the player to update instead) or when the artifact has no file index to check against, and otherwise returns nothing. Once the refusal runs first, the `sameVersion` checks collapse to plain `repair`, and the view calls lose their published-version arguments.

For the files, I'll add `keepExtraFiles` to DeltaWiring. Both repair callers set it, and installClientRelease copies the player's extra files into the new tree (update::CarryExtraFiles) before swapping it in. This applies to the delta staging and to the full-archive fallback alike. That probably means staging instead of committing straight away. Tests should pin down that a version mismatch is refused, that a missing index is refused, and that an unknown file in the install folder survives a repair.